The library grid is hard to use from the keyboard. Tab gives no clear sign of which tile holds the focus. The Add Images tile can't be reached or pressed at all without a mouse. There is also no keyboard way to open a tile's context menu. Keyboard and screen-reader users need a visible focus ring on the grid, a Tab stop for Add Images that works with Space and Return, and the menu key (or Shift+F10) to open the selected tile's menu.

Today the grid view takes the focus as one widget, and nothing shows where that focus is. The Add Images tile is painted by the view like any other tile, so it is not a separate widget and Tab can never land on it. I could treat it as just another index the arrows walk onto. But then it would need its own accessible name, and Space and Return handling, from inside the view. It is simpler to lay a real QAbstractButton over the tile, named "Add Images", with Qt::TabFocus, so Tab goes grid then button. A click on the button acts as a click on the tile. An arrow key sends focus back to the view so the arrow carries on among the tiles. The view keeps a pointer in m_addButton and exposes it as addImagesButton() so tests can reach it. placeAddButton() keeps it over the tile, and it is hidden whenever the tile is.

paintFocusRing() draws the view's ring around the selected tile, or inside the view's edges when nothing is selected. The ring has to clear the 3 % selected scale, so tile repaints need to spread by half the gap between tiles. Context-menu events from the menu key should open the selected tile's menu. The button should accept those events, since Add Images has no menu of its own. A test should walk Tab from a field to the view and then to the button. It should check that Space and Return each ask to add images, that the ring pixels show only while focused, and that Left returns to the first tile.